Phrase filtering only works on the keyword table today. Phrase discovery is moving to merge and filter its accepted rows before they go into the table, so filtering has to run on rows held outside the table. It must drop exactly the rows the literal table filter drops and keep the rest in order.

Right now this header declares FilterPhrasesLiteral and FilterPhrases, and both take a Workspace and change the keyword table. Discovery is being reworked to gather its accepted phrases as a PhraseRows, which holds terms and weight texts by row. It merges them with MergeContainedPhrases(PhraseRows&, Workspace&) and then wants to filter them before the table takes only what is left. So I'm adding an overload, FilterPhrases(PhraseRows&), and including phrase_merge.h so the type is visible. I'd rather do this than write the rows into the table and filter there, because that fills the table with rows that are about to be deleted.

The overload doesn't take a Workspace and doesn't yield to the window. It is a single compaction pass with IsFilteredPhrase as the test. Because it moves terms and weights together, the two stay aligned. It should handle empty rows and the case where every row is dropped. A test should check that it agrees with FilterPhrasesLiteral on a table built from the same rows, covering which rows survive and that they keep their order and weights.